The name of the struct that `RichText::formatRuns()` returns, `FormatRun`, does not say which kind of format a run holds. Next to `CharFormat`, and any paragraph formatting, it reads as vague. Rename it to `CharFormatRun` everywhere, with behaviour unchanged.

Today `RichText::formatRuns()` returns a vector of `FormatRun`. Each run holds a start, a length, the text and a `CharFormat`. The runs cover the whole text and merge neighbours that have equal formats. The type's name says "format" but the field is a character format, and the class also deals with tab stops and paragraph layout. A reader could therefore take it for a paragraph-level run. Renaming it to `CharFormatRun` ties it to `CharFormat`. I prefer this to adding a comment or an alias, because an alias would leave both names in use. The rename is purely mechanical: fields, the comment about "\r\n" counting as one position, and the merging logic all stay as they are.

Every user has to follow. That includes the declaration and definition of `formatRuns`, the host test helpers `Showing::runs` and `NamedRuns` in `credora::host_test`, and the two local vectors in these rich text tests. Any other uses probably exist and still need a search. The existing tests already check run boundaries and formats, so passing them is enough to show nothing changed.